Several small helpers in this utility file pack a whole body onto one line. These are u_trim2, the overflow clamp in utils_atoi, the base check in utils_itoa, and the replacement step in both utils_replace overloads. This clashes with the multi-line brace style used elsewhere in the file and makes the code harder to step through in a debugger or diff. I want these spots reformatted to the standard layout with no change in behaviour.

Right now, u_trim2 is a one-liner that forwards to utils_trim. Inside utils_atoi, the clamp that sets v to limit and breaks out of the digit loop sits on a single line. utils_itoa handles an out-of-range base (below 2 or above 36) by writing an empty string and returning out, all on one line. Both utils_replace overloads, the char* one and the std::string& one, do the assignment and the ++replaced increment inside a one-line brace block. None of this is wrong. It just breaks the one-statement-per-line convention the surrounding code follows. It also stops anyone from putting a breakpoint on, say, the break in the clamp apart from the assignment.

This is purely a formatting change. I will put each statement on its own line inside the existing braces and keep every condition, statement and order as it is. I will not merge or simplify anything. For example, I will not turn the clamp into std::min or fold the replace loops into a shared helper, because that would turn a style change into a behavioural one. Nothing outside this file should need to change. Existing tests should keep passing unchanged. They should cover the atoi overflow clamp at INT_MAX and INT_MIN, an invalid itoa base giving an empty string, and the replaced count from both utils_replace overloads when count cuts the scan short. Those cases confirm that the reformatting kept the semantics.